When a local file is saved through downloadAndSaveFile, the only guard on what gets copied is a maximum size (largestLocalFile). Callers have no way to say that the source file must begin with certain content, for example a format signature, before it is accepted. As a result, a file of the wrong type can be copied into place as long as it is small enough. Callers should be able to pass an optional check on the start of a local source file, and have the copy refused when the check fails.

Right now `transfer` takes a source URL, a destination URL, the replace flag, `largestLocalFile`, a progress callback and a task callback. For a local source it hands everything to `copyLocalFile`. Otherwise it runs a network download on `NetworkThread`. Size is the only constraint for local copies. There is nowhere to say what the file should start with, and reading the head belongs inside `copyLocalFile`, because that is where the file is opened. So I'm adding a `CommonUtility::FileHeadCheck` parameter. It goes next to `largestLocalFile` in `transfer`, is passed on to `copyLocalFile`, and is exposed as a trailing parameter on `downloadAndSaveFile`.

I'm placing it last in `downloadAndSaveFile` and probably giving it a default in the header, so existing callers still compile and behave as before. `downloadFromURLtoDestURL` already passes the max qint64 so it has no size limit. It will pass an empty `{}` check the same way, which keeps its behaviour unchanged. I'm passing the check by const reference rather than capturing it in the network lambda, since it only matters for local files. The remote branch ignores it, and I'll leave it like that for now rather than buffer network data.

Other files need work too. The header declaration and the definition of `FileHeadCheck` have to be added. `copyLocalFile` needs the new parameter and must apply the check before writing, probably raising an error that fits the existing size-limit failure. Any callers that want the check need updating. Tests should cover three cases: an empty check copies as before, a matching head copies, and a mismatching head fails without touching the destination. It's also worth covering a source shorter than the expected head.